When a word is exactly as wide as the wrap width and a comma or hyphen follows it, as in "abcd, ef" at width 4, the wrapped memo splits the word between characters. The word should stay whole on its line, with its separators hanging past the edge just as spaces already do.

BreakInsideWord gets a display line text[from, to) that does not fit: a single word together with the separators after it. It strips only trailing spaces before it checks again whether the word fits. Commas and hyphens count as separators everywhere else, so "abcd," or "abcd,- ,,--" still seems too wide after that strip. The word is then broken between characters, even though its own letters fill the width exactly. The header comment should describe the rule that way: a word breaks only when its characters, without its separators, are wider than the width.

I plan to widen the trailing strip to every wrap separator, not only space. I will use the same test the scanner probably already uses to split words, so both places agree on what a separator is. A second list of separators would be worse, since the two could drift apart. Words that are too wide on their own still break as before. The comments on BreakInsideWord and in the header need updating to say "separators" where they now say "spaces". Tests should cover a comma and a hyphen after a word exactly as wide, the same word preceded by another word ("x abcd, ef"), and a mixed run of separators such as "abcd,- ,,-- ef".